The catalog tool's `build` command can only read everything from the `--source` folder. There is no way to give it a table of common star names kept elsewhere. Building the catalogs with those names therefore needs a way to point `build` at that file, and leaving the option out should still work. The usage text and the `info` help also list only stars, lines, boundaries, labels and cities. They say nothing about the deep-sky, milky-way and names catalogs, so users cannot find out from the help which kinds they can ask `info` to describe.

`Build` walks its arguments and accepts only `--source` and `--out`. It rejects anything else as an unknown option. If the value is missing or empty it says the option "needs a folder". It then picks the target string with a single ternary and passes `source` and `out` to the label build and then to `BuildSkyCatalogs(source, out, sky, error)`. Nothing else can reach the sky build. For `info`, the usage string and the "--kind needs ..." message both list five kinds, though `ParseCatalogKind` probably already accepts more. That needs a check, so the help matches what it actually takes.

I'll add an optional `--names FILE` to `build`. The value goes into a new `names` string that defaults to empty, and it is passed as a fifth argument to `BuildSkyCatalogs`. I'm passing the path rather than making the tool look for a fixed file inside the source folder. That keeps the table wherever the user keeps it and needs no change to the existing folder layout. The sky-build side has to accept the extra parameter and treat an empty string as "no names table". I still need to check that. The existing checks that `source` and `out` are not empty stay as they are, and `names` gets no such check because it is optional.

The missing-value message has to fit the option. `--names` takes a file, not a folder, so it should say "needs a file" while the other two keep "needs a folder". The target selection becomes a nested ternary over the three strings, which still fits on one line. An empty value after `--names` is rejected just like the other options. A repeated option still overwrites the earlier value, as before. Echoing of unknown options still goes through `Echoed`. Elsewhere, the NMEA reasons are being changed to pass user input through `PrintableText` the same way.

The usage text, the header comment and the `--kind` message all gain deep-sky, milky-way and names. They are wrapped to stay within line length. Tests should pin down four things: `build` with `--names` forwards the path, `build` without it still succeeds, `--names` with no value reports "needs a file" and exits with the usage error code, and the `--kind` error text lists all eight kinds.